Today, when a user clicks a navigation picture (a CTransparentStatic whose TargetNodeText names a panel) that they may not open, a message box pops up saying the window doesn't exist or they lack permission. The wanted behaviour is that such a picture opens nothing and shows nothing further. Users should not get an error box for a picture they cannot use.

Clicking a picture whose TargetNodeText points at a node the current user is allowed to see opens that node's dialog, and the test expects exactly that with no message boxes. Clicking one aimed at a node the user may not open also opens no dialog, so the dialog count stays at two. Right now, though, it raises the text "不能打开该窗口:它不存在,或您的权限不允许打开它". I want that refusal to be silent. The click handler of CTransparentStatic, or whatever it calls to resolve and open a node, probably reports the failure itself. That report needs a look, and its box has to be dropped on this path without touching the other places that open nodes.

In the test I keep the check that the refused click opens no dialog. I replace the expected message with an empty list of box texts and print the texts if any appear. I also update the comment to describe the new behaviour. The allowed picture still opens node 11 with nothing shown, so that path guards against muting too much.